Tidy the test suite so that each test says only what it needs. In the console test about a visitor's text reaching the terminal as text only, a local cookie variable and a local message variable are each used exactly once. They add names without adding meaning. Other tests carry similar clutter: duration conversions written twice in one failure message, a lambda spread over several lines, and view-decision cases that repeat what other tests already cover. What the tests check must not change. Only the noise around the checks should go.

In VisitorsTextReachesTheTerminalAsTextOnly I bind `cookie` from `logged_in_cookie(b)` and then pass it once, to `post_request` for wbk_write.cgi. Later I build a `board::StoredMessage m{"t", "a\x82", "b\x1b", "x", 1, 1}` only to hand it to `window::new_message_line` on the next line. Neither name is read again, so both can be folded into the single expression where they are used. Calling `logged_in_cookie(b)` inline still happens after `load_fresh_board(b)` and before the request is parsed, so the order is the same. The temporary StoredMessage lives for the whole full expression, which covers the `.find` on the returned line. That means it is no weaker than the named variable.

I'm not changing anything the test asserts. The escape and control bytes must still be missing from the output (\x1b, \x07, \x7f). The expected name and title renderings still hold. The lead byte 0x82 and the escape in the new-message line still become spaces inside the Shift-JIS text. I'm keeping the long comment that explains the hostile input, because that does carry meaning.

Elsewhere the same cleanup applies. The search-cost lambda can return milliseconds as a double, so the EXPECT_LT message prints the numbers directly instead of converting twice. The listener tests get a one-line respond lambda and assign `admitted[1] = std::move(fresh)` instead of erase-then-push_back. The later loop waits on every future, so the position doesn't matter. The view-decision table drops the cases that the visitors' roads already cover, and a comment says why. All of these should still pass unchanged.